When a config file is opened as 8-bit text, a value holding a byte in the range 0xC2–0xF4 inside an unquoted word can be read differently by ET: Legacy than the window shows. The game takes that byte together with the one to three bytes after it, which can swallow a blank or a quote. Today the window still shows such a value as plainly held, and the test only records these cases as an expected failure. The reader should stop claiming these values and instead flag the line as doubtful. The test should then require an exact match for every legacy value the window holds.

Right now the reader takes the value of an unquoted setting word as it stands. ET: Legacy, though, copies a lead byte 0xC2–0xF4 along with the bytes after it, whatever they are. In a file decoded one character per byte, a letter beyond ASCII can therefore hide a blank or a quote from the window, so window and console disagree. The comparison test works around this. It collects such mismatches into `utf8Lead` using `testing::holdsUtf8Lead` and marks them `QEXPECT_FAIL` with `testing::utf8LeadFault`. That only documents the gap. I would rather the reader refuse these values, the way it already refuses values it cannot hold, and note the line as doubtful.

So `readConfig` gains a flag saying the text was decoded from UTF-8. In that case a lead byte is followed by its own bytes and nothing needs refusing. Callers that decode UTF-8 probably need to pass it, and that still needs a look. In `takeSettings` I check the words of the command, skipping quoted ones, before `holdValue`. Once that is in place, a refused value leaves `meant` empty in the test and falls to its check that some line is listed. The special branch and the expected-fail block can go, and the remaining legacy mismatches become hard failures. The summary line then only counts the files judged. `holdsUtf8Lead` and `utf8LeadFault` may become unused and should be checked.